The test sources do not share one layout. Some constructors keep their whole member-initializer list on one line, and others put each initializer on its own line. Long initializer lists and conditions wrap at different points in different files, and trailing comments are aligned by hand into columns. The whole test suite, and the headers it uses, should follow the project's automatic formatting rules. Then a formatter run changes nothing, and review diffs show only real changes. No behaviour or test expectation should change.

In this test file, the Value constructor taking an int32_t puts its initializer and empty body on the declaration line. Encoding puts both of its initializers on the line with the signature, and ScriptedBinder puts its two members on one continuation line. The integer-conversion test wraps its argument list before a "i32" token, which a column-filling formatter would not do. Other files have the same drift: hand-aligned trailing comments in TextOutput and the hostile-frame table, ternaries and streamed failure messages wrapped wherever the author chose, and long brace lists split at odd places. The files do not all match one formatter configuration.

I want to reformat mechanically, not fix things by hand, so the output is exactly what the configured style produces. That style breaks constructor initializers before the colon and before each comma, with the braces of an empty body on their own lines. It fills lines to the column limit and puts a single space before trailing comments instead of aligning them. Hand-fixing only the visible spots would leave the suite inconsistent and would be undone by the next formatter run, so every changed file should go through the same pass.

The main risk is a change in meaning, so I check that no tokens move. In particular, the argument list for IntegersConvertLikeAtoiAndSaturate must still produce the same eight values in order. Since the change is formatting only, the existing tests are the check: they should build and pass as before. A formatter dry-run over the tree should then report no differences.